On the new-game screens, one click can do two things. Double-clicking a scenario row chooses it, and then the second press lands on the difficulty screen and picks whichever difficulty lies under the pointer. Double-clicking the difficulty screen's Cancel goes back to the list, and the second press then cancels the list as well. A press still waiting in the queue from before a screen appeared can also act on that screen. Each screen should answer only to clicks that began after it was shown. Keyboard use should work as it does now.

In the flow, a single click on a list row chooses that scenario. The difficulty screen then takes whatever mouse presses come next. The second row (Stahlgard Keep) lies over the top-left difficulty, and both screens have Cancel at 180,295. So the second half of a double-click hits something real on the next screen. A press made before a screen existed but handled after it is just as bad. The trouble is that the screens never ask when a press was made or whether it continues a run of clicks.

Clearing the event queue when a screen changes would not be enough. The second press of a real double-click arrives after the new screen is up, so it would not be in the queue yet. A fixed delay would also get in the way of quick, deliberate use. I'll have each screen note when it was shown and then drop two kinds of press. The first is a press stamped earlier than that moment. The second is a press whose click count says it continues a run that began before then. Key presses pass through unchanged.

The test harness needs two new press kinds: one that carries a click count of two, and one that carries a timestamp from long before it is played. It also needs a rule that a zero timestamp means "stamp it when played". The table test should cover four cases. For the two double-click cases and the two early-press cases, it checks which scenario is chosen and which difficulty the game starts with. A Down arrow from the starting top-right choice gives 3, and the default stays 1. Between cases the test resets the outcome, sets the difficulty to 1 and frees the current scenario path.